In the MainWindow test PlacedTracksLetTheCreationsThroughMarkingTheProject, each creation action that is triggered leaves its dialog open. The dialogs pile up as the loop runs and then leak into the next iterations and later tests. Each dialog should be dismissed once its action has been checked, so the test stays focused and isolated.

The loop triggers each creation action by id. It then checks that the answerer recorded no texts and that the title shows "[Sans Titre]* - " plus the app title. Triggering a creation command probably opens a dialog that is never closed. So every pass leaves another visible top-level window behind. That can pile up windows, change what has focus, or confuse later steps and tests that look at top-level widgets. This test only cares about the project being marked modified, not about the dialog.

After the assertions in each pass, I'll walk QApplication::topLevelWidgets() and close any widget that is visible, is not the main window, and casts to QDialog. Keying on the QDialog type, not on some specific dialog class, means I don't have to know which dialog each action opens, and the main window stays untouched. This needs the QDialog include. The closing has to come after the expectations so it can't affect what they check. A follow-up check could confirm no dialog stays visible after the loop.